When an install run is aborted, or its CONFIG.SYS edit, desktop objects or last log record fail, the wizard still ends with exit code 0, so callers think the installation succeeded. It should instead end with a failure code, as the unattended sequence does. Also, CONFIG.SYS should not be changed when the install log is not working, because the uninstaller could not undo changes it has no record of.

Today RunWizardPages returns wizardExitCode, which stays 0 unless a page or the run could not go on. An aborted run or a failed finishing step each shows a message and then reaches the finish page, so the process exits 0. That makes the run look like a success. Only the wizard thread knows whether a run was started. So I set a plain bool, installRunStarted, in StartInstallRun. At a normal end, RunWizardPages writes "<End>" first and then returns kExitFailed when the run was started and installPhase is not kPhaseFinished. I am relying on the failing steps to leave the phase short of finished; each failure path still needs a check that it does. A wizard left before any run still exits 0.

In HandleRunDone I call EditConfigSys only when logFile has not failed. Without a working log, the changes could not be recorded for the uninstaller. Desktop objects are still created.

The tests must pin down several things. The existing tests that expected kExitNormal after an abort now expect kExitFailed. The overwrite-cancel end-to-end test now expects exit code 5. A new test makes CONFIG.SYS read-only and checks all of these: the file is unchanged, the message asks for the lines to be added by hand, no <CFAddLine> is logged, <WPSObjectAdd> is present, the section ends "<End>", and the exit code is 5.